When the application gets a termination signal such as SIGTERM or Ctrl+C, it dies without cleaning up. An open transaction is left hanging and the session is never detached. The program should instead leave its event loops and shut down through its normal cleanup path, rolling back and detaching.

Right now Executar calls Iniciar, shows frmPrincipal_, runs QApplication::exec(), then calls Encerrar. A termination signal never reaches that path. The process is killed in the middle of the loop, so Encerrar never rolls back or detaches. There is already a sinais_ member with descritor() and sinalRecebido(), which looks like a self-pipe style handler. What is missing is something in the event loop that watches it. I am splitting the loop part out into Rodar and putting a QSocketNotifier on sinais_.descritor() for Read. When it fires and sinalRecebido() is nonzero, I call QCoreApplication::exit(0). That gets out of exec() normally, so Encerrar still runs.

The comment needs to explain the modal case. If a dialog's nested loop is running, exit ends that loop. Any loop started after that returns at once, so the screens unwind and control comes back to the outer exec(). I am not doing cleanup inside the slot, because the screens are still on the stack at that point. I should still check that sinais_ is installed before Rodar runs, and that sinalRecebido() drains the descriptor so the notifier does not keep firing. A test should send SIGTERM while a modal dialog is open and confirm the exit status is 0 and that Encerrar ran.